Every place that touches sound repeats its own try/catch, and the copies disagree. Loading the opening wave reports both sound failures and general game errors, but unloading it at shutdown catches only sound failures, so a general error there escapes while the game is closing. Every sound call should fail the same way: reported once, then silence. Separately, the translated-text catalogue member has a vague name and should be renamed to say it holds the game's language.

Right now `FormCreate` wraps `LoadWave` in a try that catches both `SoundFailure` and `GameError` and routes each to `reportSoundFailure`. `FormDestroy` wraps `UnloadWave` and catches only `SoundFailure`. `play_wav`, in another file, has a third copy of the two-catch block. The cause is plain duplication, and the `FormDestroy` copy catches less than the other two. I'll write one member that takes a callable, runs it, and sends either exception type to `reportSoundFailure`. Then `FormCreate`, `FormDestroy` and `play_wav` each become a single lambda call. A macro or a free function would also remove the repetition, but a member lambda wrapper can capture `cur_wave_` by reference and reach `reportSoundFailure` directly. `play_wav`, `reportSoundFailure` and `show_picture` leave the text-output file, so they need a new home, probably next to the helper. The `path_text.h` and `sound_failure.h` includes should follow them. The null checks on `sound_` and `cur_wave_` stay outside the wrapper. `cur_wave_` is still cleared after an unload, even one that fails.

Alongside this I'm renaming the `Catalogue` member from `texts_` to `language_`, and the matching parameters in `RefreshTexts` and `CutNames::message`. Every use across the game files has to change with it, and the compiler will catch any I miss. A test should show that a `GameError` thrown from `UnloadWave` is now reported instead of propagating. It should also show that a repeated failure message is reported only once.